Today the default SQL cursor is bound once at start-up, so nothing ties its lifetime to the session it uses. It can outlive that session. A statement also can't be compiled before its first run, so an empty batch never logs it. Both should be fixed.

In the header, SQL (DefaultSql()) is told to bind with `SQL = session;`. It stays attached until exit. In MainBody the session is a reference parameter, so once the body returns the cursor still points at it. That is a danger if anything, such as a destructor, touches SQL late. Detach() already exists, so I want a small RAII SqlBinding that assigns the session in its constructor and calls SQL.Detach() in its destructor. It should be non-copyable. MainBody declares it before the window, so the binding outlives the window.

SetStatement only stores the text. Compilation happens at the first Execute. SavePositions wants its statements compiled before the loop, so both appear in the log even when there is nothing to save. So I'll add Prepare(text). It calls SetStatement and then connection_->Prepare(), and returns false when there is no connection or compilation fails.

A test should check two things. After a binding scope ends, SQL.GetSession() is null. Prepare with an invalid statement returns false and leaves the error recorded in the session.